The profile decides whether a device is a W350 from the /vesko/bin/limit file, but it does not read that file the way the terminal does. A number past the range of an int wraps into something that looks valid, and a number buried after a long run of leading bytes is still found. The profile should see the same variant the terminal would, so the emulation matches the real device.

Today Profile::check sets limit with atoi over the whole text of /vesko/bin/limit, and w350 follows when limit is between 970 and 989. atoi gives no sign of overflow. A value like 4294968266 can wrap to 970 and mark the device as a W350, which the terminal would not do. atoi also scans through any amount of leading whitespace, but the terminal only looks at the head of the file. I want one small helper that works like the terminal. It takes only the first NUMBER_FILE_HEAD (256) bytes and parses them with strtol in base 10. It rejects the value when no digits were consumed, when errno reports ERANGE, or when the result falls outside INT_MIN..INT_MAX. The caller then sets limit to 0, so w350 is false.

I choose strtol over a hand-written scan because it already skips leading whitespace and stops at trailing junk the way atoi does, so " \t970 junk" still gives 970. The only new behaviour is the overflow report and the head limit. This needs errno.h and limits.h. The test table should pin down the new cases. " \t970 junk" is a W350. "4294968266" is not. A string of 300 spaces followed by "970" is not either, because the digits lie past the head. The older cases, such as "junk" and "990", should keep their results.